The safe-output-file source and several neighbouring files no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: continuation indents, wrapped string-building calls, `struct stat` declarations, brace-initialiser spacing and include order. Anyone who touches these files then gets large unrelated reformatting mixed into their real edits, and any format check fails. The wanted outcome is that these files are exactly as the formatter leaves them, with no change at all to what the code does, so later diffs show only real changes.

The file that creates, commits and discards temporary output files, and sweeps leftovers, was written by hand with a layout that differs from the formatter's output in a handful of recurring ways. The trailing `+ u'-' + RandomPart() + extension` continuation in `TemporaryNameFor` is aligned under the `return` expression instead of taking the plain continuation indent. Several calls, such as the `failed(...)` message about the temporary file being replaced and the two "no temporary file can be made" failures in `Create`, are wrapped at points the formatter would not choose. The `::open` call in `RemoveLeftovers` is split with the `=` on a new line even though it fits on one line at the formatter's column limit.

The cause is simply that these lines were never passed through the formatter, or were passed through with different settings. The fix I want is to run the formatter over the file and accept its output unchanged, not to adjust lines by hand. Editing by hand would only move the drift somewhere else. The same pass has to cover the other files that drift in the same way: the encoder-stop header and source, the blocking-run declaration, the session host, and the tests. Otherwise the format check still fails and the next person still gets unrelated churn.

One output looks odd but I plan to accept it. Every value-initialised `struct stat x {};` becomes a declaration with the braces on their own lines. The formatter probably parses `struct stat x {}` as something close to a struct definition and lays the braces out that way. The meaning does not change: each variable is still a zero-initialised `struct stat`, so `Commit`, `Discard` and `RemoveLeftovers` still compare `st_dev` and `st_ino` on fully initialised values. I could switch to `= {}` to get a tidier layout, but that is a code edit in a change meant to be layout only, so I leave the spelling as it is.

I need to check that nothing moves semantically. In this file only whitespace and line breaks change. Every condition, including the `S_ISREG` check, the `errno == ENOENT` test and the pid skip, keeps the same operands and order. Message texts like "the temporary file %1 was replaced while it was written" stay byte-for-byte the same, which matters because the tests compare error strings exactly. In the test file, `<fcntl.h>` moves ahead of `<sys/file.h>` because the includes are sorted. That is harmless, since these system headers do not depend on each other's order. Adding a space before braced initialisers like `QStringList {…}` changes nothing.

The session host gets restructured `if` bodies where a `[[maybe_unused]]` declaration is the whole body. That form deserves a compile check on the platforms we build for, because the formatter places the attribute right after the condition. I expect it to compile as before, but it is the one spot I want to confirm builds cleanly.

There is no behaviour to test. The check is that the project builds on both the POSIX and Windows paths, that the existing safe-output tests still pass (including the exact error-message comparisons and the leftover-sweep expectations), and that running the formatter again in check mode over these files reports nothing.